When a camera's own encoded stream is copied straight into MP4 files, motion recording cannot include the seconds before the motion. Recordings we encode ourselves already keep a pre-motion buffer and begin their file a few seconds early, but copied recordings only start at the moment of release. We want copied recordings to behave the same way: keep the last few seconds of the camera's packets in memory while waiting, and on motion write them from a suitable key frame on, into a file named after its first picture. Users expect pre-motion footage no matter how the camera is recorded.

Right now the copy writer has only one mode. yMP4CWritePacket takes the lock, and WriteLocked writes each packet into the current segment as soon as it arrives. Segment rollover and naming use ymp4::ClockNow() at the moment of the write. After the lock is released, any disk-full, failure or new-file reports are passed to the callbacks in place. The encoded path already has yMP4CHold and yMP4CRelease, so what is missing is a held state on the copy side. xvid and UsbCamera need it to start a copy while holding.

I'll add a held flag, a PacketRing and the CopyStreamInfo of the ringed packets to CopyWriter. While held, WriteLocked sends the packet to a Hold helper and returns true, so the camera sees the packet as taken. Hold has to make its own AVPacket copy of the bytes, because the caller's buffer is only valid for the length of the call. Reusing PacketRing and EncodedPacket from the encoded path keeps the seconds-based trimming and the from-key-frame logic in one place, so I don't write a second ring. If allocation fails, the packet is dropped quietly. A pre-motion buffer can afford to lose a packet.

Time is the subtle part. When held packets are written on release, "now" is the wrong clock, because the file must be named by its first picture and segments must roll over on picture times. So CopyPacket gets a wallMs field, where 0 means now, and Hold stores wallMs as either the given value or ClockNow. WriteLocked then takes `now` from wallMs whenever it is set. On release I clear held, take the ring from since via TakeFrom, and replay each packet through the normal WriteLocked with heldInfo. That probably starts at the key frame nearest since. EnsureSegment and the Finish conditions then behave exactly as they do for live packets. The reporting tail of yMP4CWritePacket moves into an Announce helper, so release can report the new file outside the lock as well.

There are some edge cases. If the stream description changes while held, the ring is cleared, because the next description begins with its own key frame and older packets could not be decoded under it. yMP4CHoldCopy finishes any open segment, clears the ring and clamps the seconds to between 0 and 30. Release returns false unless the writer is open and held, so a second release fails. Close also clears held and the ring, so no memory lingers. yMP4CHeldCopyBytes reports the ring size only while held.

Outside this file, xvid needs a StartCopyHolding that opens the copy and holds it for the pre-motion seconds. ReleaseHold has to route to yMP4CReleaseCopy when copying, and WritePacket has to accept packets while holding, not only while recording. If a copy is refused while holding, UsbCamera should fall back to holding encoded pictures. The header comment should describe the hold and release contract.

For the test, I'll open a copy, hold 5 seconds and feed 20 seconds of a 10 fps clip. No MP4 should exist yet, and the held bytes should be positive. Then release at motion minus 5 seconds, check that a second release fails, and send 3 more seconds. There should be exactly one reported file, named by motion minus 5 seconds, whose first packet is a key frame and which has 80 video packets.